Printing a symbol into a text window refuses some places where it should draw. When the window's font is changed to a narrower one after the window is opened, the picture still has room to the right of the last text column. t_PrintSymbol nevertheless rejects those positions as illegal coordinates. The only limit on where a symbol may be drawn should be the window's picture. Positions that fit inside the picture should draw. Positions that fall outside it should still be refused with the usual log line and no memory written.

Today t_PrintSymbol judges coordinates against the text grid, meaning the window's columns and rows as held in text video memory, and not against the picture. The test window is opened with a 2×2 font and accepts 1-based positions up to column 3 and row 2. Column 4 and row 3 are refused, as are zero and negative values. If the font is then swapped for a 1×1 one, the picture keeps its pixel size, so a cell such as (4, 2) lies well inside it. The grid check still refuses it and logs "illegal coordinates (x = 4, y = 2)". That is the wrong answer: the picture is what gets drawn into, so it should be what bounds the cell.

I mean to change the check so that a cell is refused only when its glyph rectangle, at the current font's cell size, falls outside the picture. I do not mean to keep the grid check and widen it by some margin. The refused cases that already exist must behave exactly as before: x or y at zero, negative values, and the positions just past the grid with the original 2×2 font. With the 2×2 font the picture and the grid coincide, so those cases do not move. How a cell beyond the grid interacts with text video memory still needs a look. The drawing path must not write a cell code past the end of the memory it owns.

The test should take its unchanged-memory snapshot check before the font change, because drawing at (4, 2) now legitimately alters memory. After switching to the 1×1 font, it should print at (4, 2) and at (7, 1). It should then check that pixel (3, 1) of window 0 is 255, and that the log ends with a refusal for (7, 1) rather than (4, 2). The test's name should say "picture" instead of "window".